Edits made in the curve editor and the area editor should appear in the drawing at once. The affected edits are Apply with new values, choosing another entry in the Nr: box, and hiding or showing with the Visible box. Each should leave the view exactly as a full repaint of the edited document would draw it. If the view keeps pieces from before the edit, or shows the change only after something else forces a repaint, it misleads the user about the mechanism. I want this behaviour covered so it cannot slip back.

The editors are tabs of the main form that report their changes to the view. The existing editor test checks that they report changes, for example by switching labels to polar units. Nothing checks what the drawing actually shows afterwards. An edit can update the document but repaint only part of PaintBox1, or not repaint it at all. The picture then keeps what stood before, and that goes unnoticed until the next full repaint. Whatever the fix in the editors or the view turns out to be, the drawing itself needs a regression check.

I will not compare against a stored reference image, because fonts and platforms differ. Instead I compare the drawing with itself. For each edit I grab PaintBox1 before the edit. I then perform the edit, process events and grab what is shown. Next I call FormView->PaintBox1Paint() to force a full repaint of the edited document and grab again. The repainted image must differ from the one before, so the edit really changes something visible. The shown image must equal the repainted one, so nothing stale survives. This needs no knowledge of what each edit should look like.

The edits are: curve Apply with a new y value, curve Nr: choice, hiding and then showing the curve, area Apply with a new x1, area Nr: choice, and hiding and then showing the areas. Each edit starts from the state the previous one left, so the hide and show pair is also a check that showing again draws everything back. A choice in Nr: only changes the drawing if there is more than one entry, which probably means the selected one is marked. So beyond AddCurveAndArea I add a second area through Mechanism().Areas.AddArea and call OnAreaChange(). setCurrentIndex alone does not emit activated, which is the user's signal that the editor probably listens to. So a small helper sets the index and emits activated. QComboBox has to be included for this.

I call processEvents once before the loop so the first "before" image is settled. SCOPED_TRACE names each edit, so a failure points at the right control.